A book can take amounts so large that the sum of its amounts no longer fits in the program's money type. A list, report or chart that adds them up then overflows. Such an amount should be refused at the point it enters the book, from `add` and from macro playback alike. The refusal should give a clear error naming the amount and the limit, and leave the file untouched so the book stays listable.

Today nothing limits how big the amounts in a book can get. `playMacro` decodes each macro record, stamps it and calls `insertInKeyOrder` on the book straight away. The only error that can stop it is a failure partway through. Any sum over the book's amounts in Money can then leave its range. Checking only the signed total is not enough, because a report over one category or one year adds a different subset. A big income and a big expense can cancel overall yet overflow separately. So I bound the sum of the sizes of every amount: the existing records, less any amount being removed, plus those being added. That sum has to stay at or below INT64_MAX. I add in unsigned 64-bit with an overflow check so the guard cannot itself overflow. The refusal is an OperationError with kOverflow. It names the added amount of largest size, in plain two-decimal form, and says nothing was saved.

Macro playback has to collect all the played records and their bytes first, check once, and only then insert. That way a refused macro writes nothing. `add` and probably edits and imports need the same check; I still need to look at each path where amounts enter. The test pins down several things. A 900000000000000 income is accepted. A further 90000000000000 expense is refused with exit 1 and the exact message (error 6), and the file is unchanged. A macro holding an oversized amount also fails and leaves the file as it was. `list --fiscal-year 2001` still succeeds.